cavtool can draw plans, sections, 3D views and printouts, but it cannot draw a single picture file, such as an SVG drawing or a scan, the way the windows load it. Tests need a command-line way to render a picture through that same loader. It should work at the picture's own size or at a given width and height, and write the result as PNG. When the loader refuses a file, the refusal should appear on standard error with exit code 1.

The header declares one entry per drawing verb (VuePlan, VueCoupe, Imprime, ElementsMiseEnPage), and its top comment documents what each prints. I'm adding DessineImage beside them, with a comment for the image verb: FILE OUT.png with optional --largeur W --hauteur H. For an SVG drawing, the loader applies the size bound and the gate, then runs the drawing engine in its own process. Because this goes through the windows' own loader and not a separate path, a test checks exactly what a user would get. A refusal exits 1 with the loader's message on standard error.

Elsewhere, cavtool has to relay "image" to cavtool-vues and list it in Usage. Argument parsing can share a size reader that accepts exactly two or six arguments, so a width without a height is a usage error (2). The PNG writing is pulled out of Dessine so both verbs use it. Tests should pin the native size, the requested size not being blank, a librsvg panic refused with its cause and nothing written, and the half-given size.